The per-row brightness step only accepts tightly packed 3-byte RGB pixels, and it overwrites its output instead of adding to it. Row analysis therefore keeps a separate brightness buffer for each row and then sums it again per lattice. The step should work on padded 4-byte pixels too and add into running column totals, so a single accumulation can serve every lattice. The exhaustive brightness test must still prove the results exact.

The test calls BrightnessRow on a 3-byte-per-pixel row, which writes each pixel's brightness into a fresh array. It checks every r, g, b against ExtendedBrightness, so the tie cases are covered. The routine is being replaced by AddBrightness, which takes a bytes-per-pixel stride and adds into existing totals. The lattice code can then keep one running column total, shared by every lattice, and ask the decoder for padded 4-byte pixels. The test has to move to the new signature. Because the routine now accumulates, the plain case needs its output cleared before each call. Without that, the values from earlier g and r passes would pile up and nearly every comparison after the first call would fail.

The test also has to pin down the two new behaviours. For the stride, I build a padded copy of each row with a filler byte of 0xAA in the fourth slot, so any read of the pad would show up. For accumulation, I start those totals at 1000 and expect 1000 plus the exact brightness. Both go through the same full 256×256×256 sweep, so the tie handling is checked on both paths.